The video player keeps its own picture (a back buffer) of each play window. Each pane keeps one too, beside the window tree's picture. A grid playing several channels therefore holds several copies of the same pixels, and the GDI objects and memory grow with every pane and player. The player and the panes should keep no picture of their own. Each window tree should hold exactly one picture, the size of its top-level window's client area. A tree shown nowhere should hold none. Snapshots and repaints must still show the last frame correctly.

Today the snapshot test checks that the GDI object count falls after a play window is hidden, with the message "the player's pictures went". That assumes the player holds GDI objects while shown and lets them go when hidden. Under the wanted model it holds none at any time. The window tree keeps one picture, and the player draws straight into it.

So the test needs a different baseline. I take the GDI object count and kyplat::WindowPictureBytes() before the play instance exists, not after the first frame. After the first frame is drawn, the object count must equal that baseline ("the player keeps a picture" if it doesn't). The picture bytes must have grown by exactly 321 × 181 × 4, one picture at the window's size. After ShowWindowPictures(hwnd, false) and another frame, the object count stays at the baseline and the picture bytes return to it, meaning the window's picture went. The rest stays as it is: the hidden window renders black at (300, 5), and the capture still writes the whole frame, so the player must be able to produce a snapshot from the frame alone, without any cached bitmap.

The edge case is the first frame after the window shows again, which must be drawn whole because no picture survived. The comment should say that the player itself keeps nothing, not just the hidden window. Other places need the same treatment. The pane back-buffer test checks the GDI count stays equal and the tree's picture bytes drop. The window-picture tests now count one picture per tree, and a grid test checks that four playing panes hold only the site's picture. Probably the player's render path also needs a look, to confirm it repaints from its last decoded frame and not from a stored bitmap.